The statistics tab computes its figures on the same database connection the window uses, so a long computation can stand in the way of the user. Today the pause-and-resume handling is split between the window and the panel. Wanted: any click, double-click, key press or wheel turn anywhere in the application stops a computation under way. So does any use of the connection by the window. The figures then carry on by themselves once things have been quiet for a moment, but never while a job's worker holds the connection.

Right now the panel has a public Resume() and CancelForWrite(). CancelForWrite() stops the settle timer, cancels the runner and takes back what was in flight. The main window owns its own QTimer, m_statisticsResume, and probably uses it to call Resume() after cancelling. Because that timing lives in the window, the yield policy is spread across two classes. It also cannot easily react to input aimed at arbitrary widgets. I want the panel to own the whole policy. It gets an application-wide event filter that reacts to MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel. The filter always returns false so the events still reach their receivers, and it only pauses when Computing() is true, so idle input costs nothing. Pause() becomes CancelForWrite() plus a restart of a single-shot m_resume timer at kSettleMs. Repeated input therefore keeps pushing the resume back, and Resume() becomes private.

When m_resume runs out, it asks the jobRunning predicate first. If a job is running, or, as I mean to note in a comment, a release pass it is kept for, the timer starts again and polls. Otherwise it resumes. The predicate may be empty, so I check it before calling. ReportClosed() must stop m_resume too. The watcher is parented to the panel, so it goes away with it. In the window I drop m_statisticsResume and hand over the job predicate. The window's connection uses probably need to call Pause(), which still needs a look. Tests should pin down four things: input during a computation cancels it and it resumes after kSettleMs, input while idle changes nothing, a running job delays the resume, and closing the report leaves no pending resume.